When the Firebase config fails to parse, the logged error quotes parts of the config text: a misplaced token, a number, a duplicated key. That text can include the project's API key, so it should not end up in logs. The message should still say where the problem is (line and column) and what kind of problem it is, and quote nothing from the file. Separately, loading options from a path that is not a regular file, such as a directory, pipe or device, should fail quietly instead of possibly hanging or misbehaving.

Right now `ParseConfig` passes `parser.error_` straight into `LogError`. The flatbuffers parser writes its messages with fragments of the input in them. The message after "expecting: " names the token it saw, "invalid number" repeats the digits, and "field set more than once" names the key. In a Firebase config those fragments can be `current_key` values or project IDs. The surrounding sentence, "Failed to parse Firebase config: %s. Check the config string passed to App::CreateFromJsonConfig()", is fine and stays as it is. Only the `%s` argument needs to change.

I could try to strip quoted parts out of the parser's text, but the parser's messages vary too much for that to be reliable. I could also log a bare "malformed JSON", but then nobody can find the mistake. So I'll use an allow-list instead. I'll keep a table of known prefixes of the parser's message text, each mapped to a fixed description I write myself, and fall back to "malformed JSON" for anything not in the table. Nothing from the parser's text but the line and column numbers is copied through. Order in the table matters because matching is by prefix: "illegal character in string constant" has to come before "illegal character". Several type-related texts, such as "type mismatch", "Cannot assign token" and "not a valid value", all map to "value of the wrong type".

For the position, the parser prefixes each error with "<line>: <column>: error: ", or "(<line>, <column>): error: " in its Windows form. I'll find the first "error: " so that only the first error counts. Before it, I'll collect the runs of digits and take the last two as line and column. Taking the last two rather than the first two copes with any earlier digit-bearing text. If there is no marker at all, the result is "malformed JSON". If fewer than two numbers turn up, only the kind is returned without a position. The description text starts right after the marker, and I'll compare each table prefix at that offset.

File loading has its own problem. `LoadOptionsFromFile` opens with `OpenFile`, finds the size with `SizeBySeekingToEnd`, checks it against `kMaxConfigFileSize`, seeks back and `fread`s. Seeking is a poor way to size a FIFO or a character device, and a read from one could block. A directory may open on some platforms. I'll replace those three helpers with one `ReadRegularFile(path, max_size, &contents)` that accepts only regular files, enforces the size cap, and fails without a message otherwise. On Windows that means `CreateFileW` with full sharing and without `FILE_FLAG_BACKUP_SEMANTICS`, so directories don't open. It then requires `FILE_TYPE_DISK` and no directory attribute, checks the size with `GetFileSizeEx`, and reads in chunks of at most 1<<30 bytes. A zero-byte read counts as failure, which covers a file that shrinks during the read. The POSIX side needs a matching implementation, and I still need to check every caller of the old helpers. With a `std::string`, `c_str()` supplies the terminator that the old extra zeroed byte provided.

Tests should pin down the exact log line for secret-shaped inputs. An unquoted `AIzaSyS3cr3tK3y` token should give "unexpected token" at the right line and column, including on a second line. A too-long integer should give "invalid number". `1.5e999` in an integer field should give "value of the wrong type". A duplicated `project_id` should give "field set more than once". Each case should produce exactly one captured line, containing neither the token nor the key. On the file side, tests should cover a directory, and a FIFO where the platform has one, and check that both fail promptly.